The settings record is fully defined and can already be filled field by field, but the rest of the program has no way to use it. There are no defaults, nothing reads quavern.cfg at start-up, and nothing writes it back, so every choice the user makes is lost when the program exits. What is wanted is sensible defaults under the user's home directory, a tolerant reader for a saved file that may be short, foreign or damaged, an upgrade step for older saves, and a save that never leaves a half-written file behind.

Today this header holds the 7976-byte Settings record, whose password fields are marked as stored scrambled, and set_field, which copies text into a fixed char array and zero-fills the rest. There is nothing to read a field back out, no default values, and no load, save or migration entry points. Start-up, the preferences dialog and the new save hook on App all need these, so I am declaring them here beside the record.

I forward-declare App rather than include its header, because App holds a Settings and its header probably includes this one. Each operation that touches App, except save_settings, gets a pure companion: make_default_settings takes home_dir and a std::time_t now (hence ctime), and read_settings_bytes takes a buffer and a size. That lets tests run without a filesystem or a real clock, and load_settings only has to read the file and hand the bytes over. I considered casting the file straight over the record as a raw read would, but that trusts the data too much. The loader instead accepts the data only when the first word is 1, lays a short file over just the bytes it contains, forces every string to end inside its array, and puts any out-of-range choice back to its default.

migrate_settings and refill_empty_paths stay outside loading because they belong to start-up. A level below 1 forces the level-1 player and auto-load choices, and the record always ends up marked level 1. An empty incoming, outgoing, library or player path gets its default back. make_user_dirs creates the user directory with in/ and out/ at mode 0700. save_settings writes version 1 at mode 0600 and replaces the old file only once the new one is complete, returning 0 or -1. Passwords go through store_password and stored_password, which keep the scrambled form of at most password_limit characters. field_text returns text up to the NUL, or the whole array when there is none. The changed comment spacing is only formatting.

Tests should pin down the following. Defaults built from a fixed home and time. A file whose first word is not 1 leaves the defaults alone. A truncated file changes only its prefix. A field with no terminator is read back ending inside its array. Level 0 migrates and ends at level 1. Empty paths are refilled. A password survives a store and read round trip, and a long one is cut at the limit. field_text works on a full array.